The demo window tests need updating for two behaviour changes. The Operation plug-in's start message now names the disk being worked on. The close button and tray behaviour now depend on whether the desktop has a system tray, but the offscreen test platform reports none. The tests must still exercise the tray-present path and expect the new message.

The demo window test starts the window on the offscreen platform. That platform probably reports no system tray. With the main window now deciding what closing means by whether a tray exists, the tests would run a different path from a real desktop. Before the window is built, I set the tray probe, MainWindow::setSystemTrayProbe, to a function that always answers true. That makes the tests model a desktop with a tray without depending on the platform. The probe is set in initTestCase, before MainWindow is constructed, in case the window reads it early.

The busy-plug-in test compares the Identity plug-in's recorded calls after the operation starts. The Operation plug-in now announces the device it works on, so the recorded message gains ":/dev/sda" after "EveryPlugins:1". The test should pin that exact string, so that the device name is confirmed to reach every plug-in.